The skin rendering tests compile with deprecation warnings because they make windows active through a static QApplication call that newer Qt versions discourage. The menu test fixture's render helper also carries an odd trailing-underscore name that reads like a private member and does not say what it returns. Separately, the test that checks a popup's backdrop is the program window underneath it, and not an earlier popup that is still open, probably never lets that earlier popup actually appear, so it may not cover the case it describes. Clean these up without changing what the tests assert.

Two tests bring a top-level window forward with QApplication::setActiveWindow(&window): the focused-button test and the popup-backdrop test. That static call is deprecated in recent Qt, so the test build warns, and a warning-free build is worth having. The replacement the widget API itself offers is window.activateWindow(), a request made on the window. In both tests a QApplication::processEvents() already follows before anything depends on activation, so the switch should not change the sequence the assertions see.

The one place that depends on activation is the focused-button test, which calls button->setFocus(), pumps events, and then does ASSERT_TRUE(button->hasFocus()). Focus only sticks in an active window, and activateWindow() is a request that the platform may honour with a delay. That ASSERT is the right guard: if activation fails to land on whatever platform the tests run under, it fails at once and says so, rather than letting the later colour checks fail for an obscure reason. I still need to run it on that platform to be sure one processEvents() pass is enough. Pulling in QTest::qWaitForWindowActive would be another route, but these are gtest tests and I would rather not add a QtTest dependency just for this.

In TestMenu, the helper image_() returns render(menu). The trailing underscore is unclear, and the name sits oddly next to the fixture's own member called image, which holds an action. I am renaming it rendered(), which says the result is a fresh render of the menu in its current state. The call sites are the popup-column test, the three renders in the selected-item test (plain, image, greyed), the shadow test, and the backdrop test. All of them change together, and the rename changes no behaviour.

The real fix is in PopupBackdropIsTheProgramWindowUnderIt. The test opens a stale menu at (100, 100), then immediately opens a second one at the same point, pumps events, and checks that the second menu's kBackdropProperty image shows the window's green, (20, 140, 60), both at a corner and at (10, 10), and that its shadow column darkens that green by 30. The stale popup is there so that the backdrop capture has a popup in the way that it should ignore. With no event pass between the two popup() calls, the stale one has probably not been shown or painted yet, so the capture sees only the window and the test passes without covering the case. One QApplication::processEvents() after stale.menu.popup(...) makes the stale popup real before the second one opens.

If the backdrop code does take in other popups, that extra pass should now make the test fail, which is the point of having it. If it fails, the fault is in the capture and not in the test. Both menus are still hidden at the end, so nothing leaks into the next test.

Alongside this, the skin source file's includes get tidied. <algorithm> moves out of the middle of the Qt headers into its own group at the end, and the QToolButton include is dropped. The test should pin down the same things it does today: focus really lands on the button, the backdrop matches the new popup's size, and the backdrop and darkened shadow show the program window's colour even with an earlier popup open over the same spot.